When a driving session jumps the train to another station, or loads a saved state, the run report keeps counting from the original start. The jump is counted as distance driven, and stations behind the train still show in the report. After such a move, the report should start afresh from where the train now stands, so its score describes the run actually driven.

Right now the RunReportCollector constructor does all the setup. It records line and train names, the start position and tick, and m_lastCm, and it builds the station list from drive.setup.startIndex. attachReport only hooks afterTick to call addTick. A jump or a load just moves the train, so the next addTick probably counts the distance between m_lastCm and the new position as driven, and the station list still begins at the setup's start. I'm adding an afterMove callback to CabSession. It gets the station index after a jump and -1 after a load. I'm also moving the constructor body into a restart(startStation) that first resets m_report to an empty RunReport. Then the constructor and the jump hook share one path, and no stale fields or stations carry over. attachReport chains afterMove the same way it already chains afterTick, keeping whatever callback was there before.

With -1, the run should be the stations ahead of the train. I need to check that the station loop treats that as "from the current place" and doesn't drop or duplicate stations. Other member state, such as m_driverEb, may also need resetting in restart. The test jumps to station 3 and quits. It should pin down that the distance is 0.00 and that the first listed station has index 3.